The page fixes the picture's pixels when it loads. When a phone is turned, the window resized or the zoom changed, the old picture is only stretched, blurry and at the wrong density. When the run ends, the page tells the operator to reload it. Firefox turns two quick taps into two plain clicks, so a double-tap there never ends the run. With reduced motion asked for, a space bar pressed during loading can undo the hold at start. The picture should be redrawn sharply at the new size, and a button should start a new run.

Today the platform sizes the canvas element once, in the constructor, from the shown size and density at load. The JavaScript side only watches the size to toggle an `at-own-size` class, so that a scaled picture is smoothed. The canvas keeps its pixels and pointer positions are mapped from the shown size. `put_rects` builds its ImageData once and rebuilds it only if memory grew. When the run ends, `main` calls a `show_ended` that says to reload the page. For double-clicks the page relies on the browser's `dblclick`. On Firefox ESR 153, though, two taps give two clicks of detail 1 and no `dblclick`, so the double-tap described in the comment never reaches the handlers.

To fix the size I will redraw rather than scale. The canvas gets a `resize` that takes new coordinates, reallocates pixels and the touched region, and recomputes the pen. The window's logic then paints its picture anew through `Form1::Paint`, trail and all. That is why the platform needs the `Form1` itself, through `show_window`, instead of an `AnimationState`. A benchmark of `Paint` after long runs tells me whether a repaint on resize is affordable. The JavaScript sets a `resized` flag and wakes any waiter. Three sources set it: a ResizeObserver for the shown size, the window's resize event, and a one-shot `matchMedia` query on the current `devicePixelRatio` for density changes, re-armed after it fires. `input_waiting` also counts the flag, so a held, idle loop wakes to refit. `fit_to_page` runs before each show except the first one after a run ends. It returns early when the new coordinates give the same width and height, so a spurious event costs nothing. Because the pixel buffer may move or change shape, `put_rects` must rebuild its ImageData whenever the byte offset, width or height differ. The canvas's last segment end has to be forgotten, since it was mapped at the old density.

For starting again, `main` loops. Each run builds a fresh `WebPlatform` and `Form1`, and `wait_for_start_again` waits afterwards. That function publishes the final pass count, because the last passes may have run at once without being published. It disables the controls, shows the "again" button with a live-region line, and keeps fitting and showing until a start-again input arrives. All other queued input is dropped there. Since the page may still show the previous run's hold label and eccentricity, `HoldLabel` gains a `none` and `shown_e_` starts at 0, so both are written afresh. `show_running` undoes the ended state. The button moves focus to the canvas when clicked, because it then hides.

For double-taps I track touch and pen pointers myself. A tap is a pointerup within 12 CSS pixels and 500 ms of its pointerdown. A second tap whose down comes within 500 ms of the first's pointerup and within 40 pixels of it pushes a double-click. A `dblclick` within 500 ms of a detected double-tap is ignored, so browsers that do synthesize one don't end the run twice. A `pointercancel` clears the tracking. Mouse pointers still use their own `dblclick`.

For reduced motion, input arriving before the first visible pass now waits. At that pass the hold key is pressed only if the form is still running (`stopp == 1`). The queued input is then delivered without hold keys, so an early space bar cannot undo the hold.

Tests should check several things. The published pass count must be exact at the end of a run. A double-tap ending the run must produce a single end, also where a `dblclick` follows. A resize or density change must repaint at the new dimensions, with no stale ImageData. After "again", a new run must start with fresh labels.